The mapping from display coordinates to frame pixels is written out more than once. The profile point does its own scale arithmetic and clamping, while the guide marker's source file holds the shared mapping even though the mapping is not about the marker. I want one mapping, kept with the cursor code, so that the cursor, the profile point and the marker always pick the same frame pixel.

The marker's source file defines `display_scale`, `frame_column` and `frame_row`, plus a private `floor_to_int` that saturates to the int range and sends NaN to the minimum. `set_profile_point` repeats the same work inline. It checks for positive sizes, builds `kx` and `ky` with the 384/382 and 256/254 factors in float arithmetic, and passes the products through its own copy of `held_index`. The cursor source file already has an identical `held_index`. So the same rule lives in three places, and it already differs in one detail: the profile computes the scale in float, while `display_scale` divides in double and then narrows.

I'm moving `floor_to_int` and the three mapping functions into the cursor source file, next to `frame_position`, and `floor_to_int` needs `<limits>` there. `set_profile_point` then calls `display_scale` and clamps `frame_column` and `frame_row` into range with `std::clamp`. Clamping the saturated floor gives the same result as `held_index` for negative values, NaN and values past the last index. The declarations probably need to move from marker.h into image/cursor.h. The marker code then has to reach them through that header, and other callers need a check too. One side effect is that the profile scale is now rounded the double way, which could move a point sitting exactly on a pixel boundary. A test should pin that profile, cursor and marker give the same indices at boundaries, that out-of-range and NaN inputs clamp correctly, and that zero sizes are rejected.